A stop signal sent while varnel is still setting up its LDAPS connection, with a server that accepts but never answers the handshake, should end the run right away as a stop. It should exit with status 143 and report "ERROR: Stopped by signal 15;", not sit until the connection deadline. Today no test pins this down, so a wait that ignores the stop could go unnoticed.

The deadline tests already cover a silent server. They check that the run ends within 60 seconds without spinning, with CPU under 2 seconds. Nothing yet covers a stop arriving during that wait. Elsewhere I am making the -f list read through C stdio so a blocked read returns when a signal asks the run to stop. The handshake wait needs the same guarantee, and I still need to check that its wait wakes on the stop rather than only on the deadline. I'll add a DeadlineIT case. It starts varnel against SilentListener(true) over ldaps with -clear and the test OU, waits 2 seconds so the set-up is probably underway, then sends SIGTERM.

The timing is measured from the signal, not from process start, because that is the property I care about. Time after the signal must stay under 10 seconds. Finish still gets a 60 second cap so a hang fails cleanly. The test expects status 143, the "Stopped by signal 15;" line in stderr, and CPU under 2 seconds, so a busy loop waiting on the socket would also fail. The 2 second sleep cannot promise the handshake has begun, but an earlier signal should end the run the same way. This needs <signal.h> for kill and <thread> for the sleep.